The metafile player has no tests showing that its pixel work stays bounded. A picture of a few bytes can ask for the same whole-picture operation a hundred times, such as an inverting PATBLT, XOR-mode rectangles, or a SRCINVERT StretchDIBits. We need a shared way for tests to build such pictures, in both Windows and enhanced metafile form. The tests can then check that the player stays within its raster budget, keeps memory modest, and still draws the records that follow.

The testing support already has `WmfWriter` and `EmfWriter`. They can write raw records, brushes, selections, rectangles and `StretchDIBits`, and `Finish` returns the bytes. What is missing is one builder, parameterised by operation, size and count. It should cover the three costly cases and end with something easy to check. I'd rather build these pictures from the writers than store fixed byte files, because the bound test wants a large picture (4096 pixels a side) and a repeat count it can choose.

For the Windows metafile, I set the window origin to 0, 0 and the extent to size by size, so one logical unit is one pixel. For the XOR case I first set `SETROP2` to 7 (R2_XORPEN) and rely on the default white brush, so each rectangle inverts the whole picture. For the PATBLT case each record uses DSTINVERT (0x0055, 0x0009) over the full size. Record parameters go in reverse order: height, width, y, x, and bottom, right, top, left.

Afterwards I restore R2_COPYPEN (13), create a red brush in slot 0, select it and draw the rectangle from 0, 0 to 11, 11. A test can then read red at (5, 5) to confirm that records after the skipped work still draw. For the enhanced metafile the frame is in hundredths of a millimetre. With 1000 reference pixels over 254 mm, one pixel is 25.4 hundredths, so the frame is (size − 1) × 254 / 10. Each operation is a 1 × 1 white bitmap stretched over the picture with 0x00660046 (SRCINVERT). The picture then ends with the same red square through brush slot 1.

The size goes into the records as `uint16_t`, which is fine for 4096. The operation enum and the declaration go in the support header. The test then runs each case with 100 operations and checks four things: that memory stays within the output's cairo copy plus some room for bands, that `RasterPixels` does not exceed `RasterAllowed` but gets close to it, and that (5, 5) is red.